The RTF reader does not cap table size well. A row with more \cell marks than the allowed number of columns, or a document with thousands of wide rows, can make the reader build an oversized table and spend a lot of time and memory. Tables should stay at most 64 columns wide, and any extra cells in a row should be folded into its last cell. There should also be a cap on total table cells across the document, with rows beyond it read as ordinary paragraphs, so that hostile or broken input stays cheap to read.

Today syncTable opens a table with startTable(m_cellx), starts each new row with startRow(m_cellx), and moves on with nextCell() whenever a cell has ended. Nothing counts columns against kMaxColumns as cells are added, and nothing caps how many cells the whole document makes. So 70 \cell marks in a row probably widen the table past 64 columns. Thousands of rows, each declaring 64 \cellx, pile up cells with no limit. I'm keeping per-table counters: rows, columns and the current column. I'm also adding a document-wide budget, kMaxTableCells. Starting a table costs its column count. Starting a row costs the new width, plus the extra columns times the rows already in the table, since widening adds those cells to every earlier row. If the budget runs out, the table ends and later \intbl paragraphs become ordinary paragraphs. When a cell would go past the last column and the table is already kMaxColumns wide, or the budget can't cover a new column, the text stays in the last cell.

Both sinks now take startRow(int columns) instead of the cellx vector, because the width comes from this bookkeeping. The interface comment needs the same update.

The tests should check three things. A 70-cell row gives 64 columns, with "ccccccc" in cell 63, which is the last cell's own text with the six extra cells' text folded into it. 5000 rows of 64 cellx still read "x". A row of 3000 cells still reads "c".